The smoke-test mission XML gives its ships no comm setting. The game's start path creates a voice for every ship, and a ship that names no comm set probably fails or takes an unwanted path when that voice is built. Every generated ship should declare the smoke mission's comm set so that starting the mission works.

Today shipXml writes a ship element with name, pilot, alignment and scriptid. After scriptid it appends whatever the caller passes as extra, then the location point. It never writes a comm attribute. The game's start path builds a voice for each ship, so ships built this way have nothing to point that voice at. The fix belongs in shipXml, not in each caller's extra string. Every ship needs the attribute, and a per-caller approach could miss one.

I'll place comm="smoke" right after scriptid and before extra, so callers that pass extra attributes still produce a well-formed element. If some caller already puts comm in extra, the element would end up with the attribute twice, so I need to check the callers. A "smoke" comm set also has to exist and load; that still needs a look. A test should start the generated mission and confirm that each ship gets a voice without errors.